The loaders for stops and metro stations and the loader for user areas each carry their own private copy of the same routine. It reads a counted text field of bounded length and reports a truncated or malformed field with a message naming that field. The copies are identical, so any fix or change to the checks or messages has to be made in several places and can drift. The binary reader should offer this bounded, named-field read itself, so every loader uses one implementation and reports errors the same way.

Today both loader files define `readText` in an anonymous namespace. It records the offset, requires four bytes for the int32 length, and rejects a length below 1 or above max + 1. It then checks that the field fits in what remains, takes the bytes, and rejects a leading length byte larger than the field. It returns the characters the length byte counts. The failure messages name the field: "запись обрезана: " plus the field name, "недопустимая длина поля " with the value, and "длина … больше поля" at offset + 4. `BinReader` already has a plain `countedString()` for the same layout, but it takes no limit or field name. That is probably why each loader grew its own wrapper.

I am adding an overload `countedString(size_t max, const std::string& what)` to `BinReader`. It sits next to the existing one, and its header comment says it is the same format with a maximum and a field name for messages. I am not changing the semantics of the existing overload, because other callers may rely on its current behaviour. Inside the class the body uses `need(size_t(n))` in place of `in.take`. The explicit remaining-length check just before it already guards the read. The checks, offsets and message texts carry over unchanged, so errors look the same to users. Each `readText(in, …)` call in LoadStops, LoadMetro and LoadUserAreas becomes `in.countedString(…)`, and both local copies go away. The unrelated renaming of `Spec` to `AreaSample` in the sample-area builder is cosmetic.

A test should pin the edge cases. A length field of 0 or of max + 2 must fail with the invalid-length message at the field's offset. A length byte exceeding n - 1 must fail at offset + 4. A field cut short by end of file must fail as truncated. A valid field with padding beyond the length byte must return only the counted characters and leave the reader at the end of the whole field.